Carrying a ledger over to the next year overwrites the balance file and blanks the entry files with nothing kept. A mistaken carry-over cannot be undone. The old ledger files should be kept as a dated generation first, the same way ordinary saves now keep one, so the user can restore them later.

Today WriteCarryOver refreshes the data and builds the balance lines. It then writes the "r.dat" balance file with WriteFileAtomic and replaces the "y.dat" and ".nbd" files with empty contents. Whatever was on disk before is gone. Saves are gaining an optional Backup moment in SaveInputs, and the carry-over should get the same protection. I'll add an optional Moment parameter after sync. When it is set, KeepGeneration(dir, name, *backup) runs before the first file is overwritten. Taking a Moment rather than asking the platform for the time keeps this core code free of the UI, and callers and tests can pick a fixed second.

The call has to come before writing balancePath, because KeepGeneration must copy the pre-carry-over files. When the option is left empty, nothing extra happens. N9Click should pass true for sync and CurrentPlatform().Now(). Other callers of WriteCarryOver probably need a look so they still compile, since the new parameter has no default. A test should carry over a ledger and then check that the kept generation holds the old bytes of the balance and entry files.